The sync message helpers that build the texts for the completion, stop, failure, note and unreadable-path boxes still use capitalised names: CompletionText, StoppedText, NotesText, FailureListText, UnreadableText and others. The helpers around them, such as failureLine, listedText, unreadablePaths and othersLinkLines, are already lower camel case, so calling code mixes two styles. Give these free functions, and the shared ones they lean on, the same lower-camel-case naming, and update every caller in the window, the command-line tool and the executor. No message text or behaviour should change.

The text-building file mixes two naming styles. Its private helpers in the anonymous namespace, failureLine and listedText, and the session queries it calls, unreadablePaths and othersLinkLines, are lower camel case. The public functions next to them are capitalised: CompletionText, StoppedText, NotesText, ClampedTimeText, FailureListText, FailureDetailsText, NotRunText, UnreadableText and UnreadableDetailsText. They in turn call capitalised helpers from elsewhere, namely DirectionArrow, FailureWord and ModifiedTimeText. The executor is in the same state, with storedTime and requiredSource beside RootsRefusal, CopiedBytes and PlanWholeList. No behaviour is at fault. The cost is readability: each call site makes the reader check which convention applies.

I will rename the public functions in this file to lower camel case and update their bodies to call the renamed shared helpers: directionArrow, failureWord and modifiedTimeText. Only names change. The Chinese strings, the "\n\n" separators, the kListedFailures check in the details text, and the choice between the checked-rows sentence and successText all stay exactly as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and leave the inconsistency in place. The callers are all inside the project, so one sweep is enough. The cost is that every declaration and call site has to move in the same step, or the build breaks.

Here is what else has to follow. The header that declares these functions needs its prototypes renamed. FailureWord is defined inline in a header next to RowFailure and calls OperationWord, so both become failureWord and operationWord. CopiedBytes and the member PlanWholeList become copiedBytes and planWholeList, and the executor's calls to RootsRefusal, StoppedText, CompletionText, FailureDetailsText and ClampedTimeText change to match. The form's runCommand and compareWork call NotRunText, FailureListText, FailureDetailsText, UnreadableText and UnreadableDetailsText through the sync namespace. The command-line runner calls FailureWord, RootsRefusal, PlanWholeList and CopiedBytes. The comment above SyncOneToTwo that says "(StoppedText)" should name the new spelling so it keeps pointing at something real. I am leaving the command methods SyncOneToTwo, SyncTwoToOne and SyncBothWays, and the session's CompareDirectories, as they are for now. That is a wider rename of the public class interface, and I would rather do it separately.

Some edge cases. failureDetailsText is also called from the window with a single argument, so its declaration probably has a default for the notes parameter; that default has to survive the rename. Where directionArrow's result is wrapped in std::string for concatenation, the wrap stays, because it probably returns a string_view like failureWord does. Other files probably still call DirectionArrow, ModifiedTimeText or OperationWord directly, so I will search the whole project for each old name, tests included, rather than trusting what I remember.

A test should confirm that nothing visible moved. For a fixed set of failures and notes, completionText and stoppedText should produce the same strings as before: the "选择的同步已执行完毕。" lead-in when rows are checked and something failed, and the stopped sentence with the count of rows not run. failureDetailsText should add note lines only when there are more notes than kListedFailures. Existing tests that call the old names need the new spellings, and beyond that a clean build of the window, the command-line tool and the tests is the main check.